Startup code reaches through the store to its raw engine. It asks for the installation state with the engine and lists a directory's tables by first resolving a schema and then querying the engine. Callers like this should ask the store directly, so that engine details stay inside the store layer and this logic is not repeated in several places.

Today `prepareInstallation` passes `m_store.engine()` to `store::installationState`. `maintenancePass` first maps the Windows directory, then calls `m_store.schemaForDirectory(dir)`, then iterates `m_store.engine().tables(schema)`. The schema string exists only to feed the engine. The structure store and the installation listing repeat the same schema-then-engine dance. I'd rather the store offer "tables in this directory" as one call and give `installationState` an overload that takes the store itself. Then startup no longer touches the engine at all, and the other callers can move over too.

Behaviour should stay exactly the same. The new store method attaches the directory the same way `schemaForDirectory` does, and the overload only forwards to the engine version. So the BOX skip, the `.DB` naming and the progress counting in `maintenancePass` stay as they are. Existing startup and installation tests should still pass. A test worth keeping checks that a maintenance pass over a directory visits every table except BOX.